The find-duplicates command-line tool's `--hash-type` and `--bitmap` options are written into the application's user-defaults file. The tool uses the application's own store, so running it once with an option silently changes the user's saved settings for every later run and for the app itself. The options should apply to the single run only. They should override whatever is stored or registered while the tool runs, and the settings file should stay as it was. Observers should still hear the effective values change.

RLUserDefaults resolves a key in two layers. `effective` returns the persistent value if there is one and otherwise the registered default. `changedKeys` compares the effective value before and after a change to decide what to announce. The tool's main loop handles its options with `setObjectForKey`. The comment there claims the standard store is the process's own, but it is the application's. So every option goes into the plist and survives the run. A temporary write followed by a restore would not work: it still touches the file, it races with other writers, and it is lost if the tool crashes.

I'll add a third layer, an argument domain, held in `Stored` alongside `persistent` and `registered`. It is checked first in `effective` and is never saved. I'll expose it as `setArgumentValue`, which returns RLResult. A null QVariant removes the key. A value with no property-list form is refused, the same way other writes are. Because argument values win, a key held there cannot change its effective value through a persistent or registered change. So `changedKeys` takes the arguments map and skips those keys, and every caller passes `stored->arguments`: `reloadIfChanged`, both spots in `setObjectForKey`, and `registerDefaults`. Setting or clearing an argument value itself must announce through `announce` whenever the effective value differs. `dictionaryRepresentation` should probably reflect argument values too.

Tests should check several things. An argument value beats both persistent and registered values. A persistent write underneath it is stored but not seen by this process. A second store reading the same folder sees only the persistent value. An unrepresentable value is refused. Clearing the argument falls back to the persistent value. Observers hear exactly the argument value and then the restored one. For the tool, no settings file under the test home should mention either option after a run.